The port status lamp does not tell anyone when its state changes. It also offers no way to check what it is drawing, so tests and owners can only guess. A lit ring lamp should go dark again after RingDuration, and the lamp should cope with its port being destroyed. Applications and tests need all of this to follow and verify the lamp.

Today the lamp holds a QPointer to its TComPort, a TComLink, a signal, a kind and a state. It exposes SetState, which raises EComPort 19 while bound, along with RingDuration and GlyphOn/GlyphOff. Nothing reports a change of state, and nothing in the class keeps a timer for RingDuration, so a ring probably lights and stays lit. The QPointer notices when the port is deleted, but the lamp is probably never told in time to drop its link or go dark. I'll add an OnChange callback with sender and new state, fired on every real change and not on a repeated same value. I'll add a QTimer for the ring and a connection to the port's destroyed signal, plus a helper that reads the present state from the port when binding.

For painting, I'll load the pictures for the current kind lazily in a mutable cache on first paint, with GlyphOn/GlyphOff used only for lkCustom. I'll expose ShowsLitPicture, CurrentPicture and PicturePos so tests can check the outcome without grabbing pixels. A disabled control must show the dark picture even when the state is lsOn. Tests should pin down OnChange firing once per change, the ring going dark after RingDuration, and port deletion being handled cleanly. They should also check that changing the kind refreshes the cached pictures.